The file-backed reader does a separate seek and read on the underlying stream for every small read, and queries issue many of them, so reading records from a file on disk costs far more than it should. I want file reads served from buffered windows of the file instead, while keeping open codes, size reporting, directory rejection and the zero-filled short-read behaviour exactly as they are.

Today FileReader::open checks std::filesystem::is_directory, opens an std::ifstream in binary mode, seeks to the end to learn the size into m_fileSize, and then calls parseInput. Every readAt clears the stream state, seeks to the offset, reads, and clears again so that a short read leaves zeros without poisoning the next read. Because every header, footer and record query goes through readAt with small sizes, each one becomes a seek plus a read on the stream, and the class comment even warns that queries move the file position.

Rather than add a cache around the ifstream inside FileReader, I want to put the file handling in its own WindowedFile member that knows how to open a path, report its size, read at an offset into a refillable window, and close. FileReader then only needs m_file.open returning false for -1, m_file.size() for inputSize, m_file.readAt for readAt, and m_file.close in close, and the <filesystem>, <system_error> and <fstream> includes can go. The directory rejection, the end-of-file size and the zero-fill on short reads must all live inside WindowedFile, so that needs a careful look. Tests should pin down that opening a directory or a missing path still gives -1, that a truncated file still yields the same parse codes, that reads past the end return zeros and the following read is correct, and that close followed by reopen works.